When the settings window hosts a component that is itself a windowed control, that component's window ends up above the window's own controls. Where the input selector overlaps the component's 32 x 32 area, the component covers the selector and takes its clicks, and it sits in the wrong place in the dialog's tab order. The window's controls should lie above the component's window, as they did when the layout created their windows before the component's. The selector must be shown and clickable there, and the component's window should come last in z-order and tab order.

The component is created through the factory passed to TF::Create. That factory receives the parent window and the component's area, and it is where a windowed component makes its own child window. Windows puts a new child at the bottom of its siblings, and the dialog tab order follows that order. So the component's window only ends up last if the controls' windows already exist when it is made. The comment I want in the test says the controls used to lie above it "when the layout made their windows before the component's". My guess is that the controls' handles are now created lazily, when the form or the selector is first shown. The component's window then gets there first, and every control window created later lands beneath it.

I would rather not rely on creation order, since any later handle creation would break it again. The more robust choice is probably to push the component's window to the bottom of the sibling order once the controls' windows exist, at the latest when the form is shown. Simply making all handles eagerly is another option. Either way, I still need to look at where the form creates handles and what else depends on that timing. The slider changes that come with this probably follow from the same timing: a thumb must be known before any paint, and reading the layout must not decode a default thumb.

The test should build a form with a STATIC child as the component, then call ShowInputSelector and ShowOnTop. It walks the children with GW_CHILD and GW_HWNDNEXT and expects the component to be last, reporting its index on failure. It also hit-tests (20, 270), a point inside both the component's area and the PreampPanel, and expects the panel. The form is reset before the fake component goes out of scope.